The test that checks user-supplied text is shown literally (not interpreted as markup) covers many places. It leaves out one: the settings directory on the About dialog. A settings directory whose path contains markup-like characters should read exactly as it stands there, just as the log directory does. Tooltip text should also be compared the way other tests compare it, so that all tooltip checks agree on what "as shown" means.

The data-driven test walks a Place enum and checks, for each place, that a string containing markup shows on its widget exactly as given. The About dialog's log directory is covered. The settings directory label next to it, laSettingsDir, is not. I'll add an AboutSettingsDirectory place with a data row. Its case points Settings::set_directory_override at environment->path(markup), expects "Settings Dir: " followed by that path, builds an About, and reads laSettingsDir through shown(). The override has to be undone afterwards. I'm relying on the environment to restore its own directory when it goes away, and a comment should say so, since nothing in the case resets it. This probably deserves a check that the station environment really does that.

The tooltip half of the test builds a QTextDocument inline. It loads the tip as HTML when Qt::mightBeRichText says so, otherwise as plain text, and compares toPlainText() with the text. Another test file now needs the same "what the user actually reads in the tooltip" conversion for chart tooltips. Duplicating the QTextDocument dance there invites the two copies to drift. So I'll move it into a shared tooltip_as_shown helper in the support directory and call it here. I'll keep the stricter exact-equality check for plain input as it is.

Edge cases worth noticing: the plain-text comparison only holds when the input text is not rich. The helper must pick setHtml or setPlainText on the tip's own heuristic, not on the input's, or escaped markup would be misread. The new row should fail if the About label ever switches to rich text without escaping.